The generated test fighters cannot exercise combos or guards. Their close attacks have no hit sphere reaching ahead of the arm and no lunge toward the rival. Their guarded hits do not hold the guard. Only one attack motion exists. So the team battle test cannot check that a combo's later hits land or that guards hold. I want an optional variant of the generated data set with working close attacks and lasting guards, for suites that ask for it. The shared set and every battle pinned to it must stay exactly as they are.

Today WriteNamedFighter writes each fighter's SHORTATTACK0n entries with only strength and damage types. It then hands FighterModel the fixed kFighterMotions table. WriteChildren writes the shot bullet, and WriteCard writes the two spell cards' bullet files, with strength and damage type but no guard stiffen time. So a guarded hit does not hold the guard, the arm attack has no sphere of its hit type ahead of it, and nothing carries the attacker to its rival. The computer also cannot chain attacks through end motions, because the model lacks Attack01..Attack07 and their ends, apart from the Attack02 the table probably already has. Combos stall after the first swing, and guards are never really tested.

I cannot just change the defaults. Other battle tests pin seeds and outcomes on the shared data set, and any change to fighter data would shift them. So I thread a closeAttacks bool through: WriteBattleData, then WriteAll and WriteFighters, then WriteNamedFighter, then WriteChildren, with WriteBattleData, WriteNamedFighter and WriteChildren defaulting to false. With false, the output should be byte for byte what it is now. A separate CloseAttackBattleTest fixture writes the variant into its own temp folder.

When closeAttacks is set, each SHORTATTACK0n gets the following. A HITSPHERE with radius 2, z -1.5, type n+1 and bone Arm, relying on HITTYPE defaulting to the attack's number. An ACCELERATION of 400, which should lunge the attacker to its rival within the attack's first second. A GUARDSTIFFENTIME of kCloseGuardStiffen plus kCloseGuardStiffenStep times the index, so each attack differs slightly. GUARDRADIUS becomes 2. The shot bullet takes kShotGuardStiffen and both cards take kCardGuardStiffen. WriteCard gets a guardStiffen argument and writes the key only when it is positive, which keeps the plain set unchanged. The motion list becomes a local vector copied from kFighterMotions and extended with the attacks and ends. FighterModel receives that vector instead of the table directly.

Some edge cases need care. I must not add Attack02 twice, so the loop skips it for the base motion and still adds its End. The `continue` on !closeAttacks sits after the damage-type writes, so the plain path is unaffected. The constants belong in the header next to the declaration, so tests can assert on the same values. The HITSPHERE key goes into the same parameter block in each loop pass. I should check that the text compiler accepts several HITSPHERE entries rather than only keeping the last one.

Other things must change too. The header comment on WriteNamedFighter should describe the variant. WriteBattleData's comment and signature need the new flag. The test support needs WriteOwnData, with the shared fixture still calling it with false. The team battle test moves to the new fixture with a new seed, 10. That seed is one where cards land, combos reach their first victim, and both close attacks and bullets are guarded.

The test should pin down several things from the fighters' own tallies, read frame by frame. Bullet hits still match the per-target counters. A combo's later hits land whenever the attack's spheres reach an open defender. Guarded hits and blocked attacks show up, and shots are guarded too. It should also confirm that the shared set's battles are untouched, which the existing suites on the default fixture already cover.